Every test that needs a station with its link ready, or already connected, repeats the same construction and setup steps. Each file also redeclares its own Commands alias. I want one way to ask for a station in a given readiness state so the fixtures stay short and consistent.

Right now the poll test's PollStation builds a Station from withRadio(0). Its constructor then calls prepareLink and markConnected, and the file declares its own Commands alias. The frequency-reply and relay tests repeat the same pattern, and the connection tests repeat it without markConnected. The key tests have their own settle helper. The cause is that the old helper header only hands out a bare Station, so each caller has to finish the setup by hand.

I'll move these fixtures onto the shared session header. There, a Session takes designated options (model, ready state, connected flag), so PollStation becomes a single member initialiser with Ready::kLink and connected = true, and the constructor goes away. Commands probably comes from the shared header now, so the local alias can go. The other fixtures change the same way. The poll test's existing answer-driven checks should still pass unchanged, which shows the Session option really puts the station in the same state that prepareLink and markConnected used to.